Atomic file writing is only tested for one case: a large file failing part-way through. Two cases go unchecked. One is a small write whose only failure comes at the final flush, as when the disk fills at the last moment. The other is a project file and its label file saved together, where one succeeds and the other fails. In every case the old files must stay byte for byte, no temporary may be left behind (hidden ones included), and the error must say exactly which file could not be written and why. Otherwise a full disk can silently ruin a saved project.

The current test lowers RLIMIT_FSIZE to 64 KiB by hand and ignores SIGXFSZ. It writes 4 MiB through writeFileAtomically, then puts the limit and the handler back. After that it checks four things: the code is Custom, the description contains the native path, the file still holds its old contents, and the folder lists only map.vlm. It ends with a read-only-folder check that is skipped when running as root. This covers exactly one failure shape, a write that runs out of room well before the end. A few thousand bytes are probably held in the file's write buffer, so their failure only shows at the final flush or close. Nothing checks that this late failure is noticed rather than followed by a rename over the old file.

The entry list is also too lenient. It uses QDir::Files alone, so a temporary named with a leading dot would slip past it. I want QDir::Hidden added so "no temporary" really means none.

I'm making the test data-driven on size with a limit of 1024 bytes. A size of 5000 is meant to fail at the last flush, and 4 << 20 fails while writing. I'm also tightening the description check from "contains the path" to the full text "Cannot write <native path>: File too large". The user sees that text, and the reason is half of what makes it useful. The old file must still match byte for byte. I'm dropping the explicit Custom code comparison in favour of the exact message. I'm also dropping the read-only-folder branch, because the size limit already forces a failure even for root and that branch never ran under root anyway.

Raising and restoring the limit by hand is fragile. If anything between lowering and restoring throws or returns early, the rest of the process keeps a 1 KiB file limit. The save-commands tests carry their own withFileSizeLimit copy, and the bitmap tests include the same rlimit headers. So the limit becomes a scoped object in the shared test support, constructed inside a block and undone when the block ends. fileBytes moves there too, and the local copy and the csignal, sys/resource.h and unistd.h includes go. Those other test files need the same cleanup.

The second test covers files written as a set, the project and its labels. RLIMIT_FSIZE limits each file's size, not the total. So the small "new project" fits, while the 5000-byte second file fails at its flush. The point is that nothing is renamed into place until every file in the set has been written. The test seeds a.vlm and a.lab with old contents through the set writer and then attempts the mixed write. It checks that the description names the second file, that both old files are unchanged, and that exactly two entries remain, hidden ones included. That count catches a leftover temporary for either file.

Edge cases to watch: the first file of the set must not already have replaced its original when the second fails. Its temporary must be removed as well as the failing one. The signal handler must be ignored while the limit is in force, or the process dies instead of seeing the write error. The message should be produced once, from the file that actually failed, and not be overwritten by a later cleanup error.